When a command fails in the main loop, the error trap silently abandons it. That is true whether the program itself is at fault or a file simply cannot be read. Users get no word when a file command meets a bad file. Automated replay runs never notice internal faults. The user's failures should be shown to them, and the program's own faults should be reported by the host so tests can catch them.

Today Run catches every std::exception other than HostError. It puts output and display back on page 1 and goes on, so a FileError from an unreadable design looks exactly like a broken command. I'm splitting the trap. A UserError gets a message box with its what() text. Anything else goes to a new Host::ReportInternalError, which defaults to doing nothing. ReplayHost counts these and writes them to stderr, and the replay test helper expects the count to be zero. I'm putting these on the host rather than logging from the loop, so front ends decide how loud to be.

The fake host in this test file has to support both paths. It needs a second failure point, fail_for_user_at_wait, that throws ports::FileError on its wait, which means including ports/file_system.h. It also needs a ReportInternalError override that collects messages into a vector. The main-loop test should pin down several things. Only "input failed" is reported as internal. The user failure beeps once and sleeps at least 3000 ms for the box. The loop still reads every record, with one extra wait.